The session commands (login, logout, client program download, latest backup) reach straight for program-wide globals: the database, the login throttle, the session registry and the clinic name. The list commands and the command server's query timeout do the same with the page size and service settings. Because of this, a handler cannot run against anything but the one program instance. It cannot be exercised in a test with its own database, throttle or registry, and two services cannot share a process. The handlers should work from state they are handed, with behaviour otherwise unchanged.

Today handleLogin refuses through refuseLogin, which records the failure on the global loginThrottle. awaitLoginTurn and loginTurnMs take turns from that same global. The login locks the global database, adds the session to the global sessionRegistry and answers with loginClinicName. endSessionLogin removes the entry from sessionRegistry. handleClientProgram and handleLatestBackup build paths from database.rootPath and database.databaseName, and the backup handler also locks and commits the global database. The command server builds serverApi from the global database and reads serviceSettings.queryTimeout directly. Every one of these is a hidden dependency on file-scope state, and that is what makes the handlers impossible to run in isolation.

I want one object that bundles these dependencies and goes to every handler: the database, the settings, the list page size, the session registry, the login throttle and the clinic name. Each handler gains a leading ServiceContext& parameter. A context-free setter for a test would be another route, but it would keep the single-instance coupling and make tests order-dependent. So explicit passing it is, even though it touches every handler signature and the handler table type.

Where a function needs only one piece I pass that piece and not the whole context. awaitLoginTurn needs only the throttle, so it takes a LoginThrottle&. refuseLogin and endSessionLogin need the throttle or the registry together with the connection, and they are called from handlers that already hold the context, so they take the context. Static helpers stay as narrow as their use.

The program still needs its globals, so I keep them and wrap references to them in a function-local static context, programServiceContext(). serverApi is a global whose constructor runs at static initialisation. Building the context through a function static means it exists before serverApi binds to it, whatever order the translation units initialise in. It is less clear that the referenced globals are themselves constructed by then. The context stores only references, so that matters only if something reads them during initialisation, and that deserves a check.

The VexlaServerApi constructor takes the context and keeps db bound to context.db, so its existing db uses stay valid. The serve path passes serviceContext to the handler and reads the timeout from serviceContext.settings. The closing handler in endSession gets it too. The waiting-room lambda in VexlaQueueManager captures the server's context for loginTurnMs, which means VexlaServerApi needs an accessor for it. The list commands' sendPage, sendClientPage, listByCondition and listPatients thread the context through and read listPageSize from it. The clamp to between 1 and largestListPageSize stays. Every other handler in the table also has to take the new parameter. The header declaring the session handlers forward-declares ServiceContext, so it does not pull the full definition into everything.

Behaviour must not move. That covers the -2 refusals, the burst logging only for an existing id, a second login replacing the first one's registry entry, and the backup slot rule (lastBackup − 1, or totalBackup − 1 when lastBackup is zero or below). The backup file is still read after the commit. A test should build a context with its own database, throttle and registry, then run a login and a logout. It should check that the entry appears in that registry and is removed from it, and that the program globals are left untouched. It should also show that failures are throttled per context, and that a page-size change in one context does not affect another.